Several source and test files in the rhythm library are not clean under the project's clang-format style. Running the formatter over them produces noisy, unrelated changes, which makes format checks fail and buries real changes in review. The goal is to bring these files to the state the formatter wants, so a format pass leaves them untouched. The hand-laid pattern tables and test case tables should keep their current layout, because their visual grouping helps readers compare patterns. Behaviour must not change at all.

Right now, the short `switch` statements in `libraryFor`, `goodCycle`, `rhythmIsMusical` and `pickPitch` are hand-aligned. After `case Role::Bas:`, `Tick:`, `Rost:`, `Ton:`, `Luft:` and `Kick:` there is extra padding so each body lines up under the one for `Klick:` and `Spoke:`. The `targetDensity` switch in the other source file is laid out the same way. The formatter collapses that padding to a single space, so every format pass turns these lines into churn. The nested ternary that chooses a bass interval in `pickPitch` is written on one line, and the formatter wants to break it across several.

I can fix the switches in two ways. One is to find a style option that keeps short case bodies aligned. The other is to accept the formatter's default output. I will accept the default. Keeping the alignment by hand is exactly what keeps breaking, and the aligned columns add little when each case is a single short return. The new ternary layout with the leading colons looks odd, but I will take it as is rather than rewrite the expression. The conditional operator groups to the right, so the thresholds 0.62, 0.74, 0.84, 0.92 and the results 0, 12, 7, 10, 3 still map the same way. Restructuring the expression would risk changing behaviour, and that is out of scope here.

The pattern tables are different. The arrays from `kick` through `spoke` pack several `{ "x...", density }` entries onto each line, and each row reads as a small pattern bank. If the formatter reflowed them, that grouping would be lost. So I will wrap the whole block of tables, from just before `kick` to just after `spoke`, in a clang-format off/on pair. I will leave the short length arrays such as `klickL` and `rostL` outside the guard, since they already come out of the formatter unchanged. The guard must enclose only those table declarations and nothing after them, or later code would silently stop being formatted.

The tests need the same treatment. In the shape test, the `shapes` array pairs two roles per line, and in the musicality test, the `cases` array lines its trailing comments up in a column. Both get clang-format guards for the same reason. The `tables` map in the good-cycle test is different. It is a plain initializer with no layout worth keeping, so I will let it become one entry per line, as the formatter prefers.

I must also keep trailing comments exactly as they are. The note on the `Ton` density, which says it is one ulp below 0.3f on purpose, stays unchanged next to its `std::bit_cast`. Other files in the project may have similar alignment and probably need a look too. This pass covers the library, its density helper and the library tests.

No logic changes, so no new test is needed. All the existing tests should pass untouched, and the shape test in particular still checks the first pattern and density of each role's table. The property I really want to hold is that running the formatter over these files afterwards produces no changes.